The video wall does too much work for each decoded picture. Every frame is turned into 24-bit BGR at the picture's own size and copied again before it is painted. With a full wall of senders, this cost falls on the decode path and the UI thread. Each picture should be converted once, straight into what the painter draws, at the size the pane needs.

Today H264Decoder::ConvertToBgr24 resizes a plain byte vector to width*3 per row at the picture's own size. A BGR24 source is copied row by row, and anything else goes through a cached swscale context whose source and destination sizes are the same. The pane then stores that BGR24 and has to convert or copy it again to paint. Since sws_scale already runs once, it can also do the scaling and emit the painter's 32-bit layout directly. The fast path for BGR24 input goes away, because a plain copy cannot scale. That is why the target size and a gfx::PanePicture become parameters, and the header has to include pane_buffer.h.

The output is AV_PIX_FMT_BGR0, which matches cairo's RGB24 in memory on little-endian. Reshape sizes the buffer and rejects nonsensical or oversize targets before scaling. The stamp stays the caller's responsibility. The success check has to compare sws_scale's returned line count with the destination height, not the source height. The stream helper's decode workers need to pass the display size. A test should pin down that a YUV picture scaled to a different size fills stride-correct BGR0 rows, and that a bad target size fails.